Reading a history file does extra string work on every data line, even lines that parse fine. A "line N" label is built whether or not the line is refused, and each field gets copied again downstream. I want that per-line overhead gone, with the same records and the same refusal messages.

Today readHistoryText builds `where` ("line " plus the number) before it even splits the line, so every accepted line pays for a string it never uses. HistoryTextLine hands its code, date and close out as string_views into the reused `fields` vector. But stockCodeOfTicker, parseHistoryDate and Value all take std::string, so parseHistoryFile and the fuzz harness copy each view back into a string. I could move those helpers to string_view, but that spreads into code I don't want to touch here. Instead I'll pass const std::string pointers to the existing fields and give the struct a where() that builds the label only when a line is refused.

The pointers are valid only during the onLine call, because `fields` is refilled for the next line, so the struct comment must say that. In the export layout there is no code column, so `code` stays nullptr. parseHistoryFile dereferences it only when fileCode is empty; I still need to check that fileCode is always set in that layout. The fuzz harness needs updating too. Tests should pin the messages exactly: the unclosed quote, the short field count, the missing stock code, and the 40-character truncation of bad date and close text, all with the right line number. They should also cover an export-layout file.